When the print button on the note batch window cannot start the print program, for example because it is missing, nothing happens and the clerk gets no message. The same is true when the voucher builder fails to start: the voucher for that document is quietly never produced. Both failures should be reported to the clerk so a missing printout or voucher does not go unnoticed.

Right now NoteBatchForm::SpeedButton2Click calls env_.startProgram for hostDir + "PrintPick" and ignores what it returns. VoucherLink::startBuilder does the same with start_ or startWatched_ for NoteBatchToAcc, and its comment says so on purpose. The thinking was that a builder that refuses or fails tells the clerk itself. That only holds once the program is running, though. If it never starts, nobody says anything. I'll keep the start result and call ui.showError when it is false. The message names the program path, and for the builder it also names the document whose voucher was not produced.

The test fixture's startProgram lambda always returns true. I'll add a programsStart flag so a test can make the start fail. A new HandOverTest can then click SpeedButton2 and expect exactly one error line with the PrintPick path. Existing tests need a look as well. The VoucherLink test that expects a missing builder to stay silent now has to expect one error. The SaveTest case where no builder is installed probably gets an extra error line after the transaction warning.